When a folder on another volume is scanned and an item is moved to the Trash, the item lands in that volume's own trash (such as ".Trash-0" at the volume's top), and the tree currently picks up that whole trash folder. It does so even when hidden items are being left out, so a hidden folder suddenly appears. When hidden items are shown, it takes in everything in the trash, including files this screen never put there. The tree should follow the hidden-items choice and, when showing hidden items, take in only the moved item and its record.

Today `takeInTrashedItems` works out the trash folder for each trashed path by going two levels up, past "files". It keeps that trash if it lies inside the root and its holder is the root or a node in the tree. Then it measures each trash folder whole and merges it in. Nothing checks `m_hiddenItemsSkipped`, so a dot-named trash joins a tree that leaves every other hidden item out. The measurement also re-reads the entire trash, so anything that reached it by other means enters the tree as if the move had added it. The totals then stop matching what a fresh scan with the same options would report.

I want each move to add exactly what it put on disk: the item in "<trash>/files" and its record "<name>.trashinfo" in "<trash>/info". A helper, `itemToTakeIn`, decides what the tree should take for each of those two paths. It returns nothing when the path is the root itself or lies outside it. It also returns nothing when hidden items are skipped and any name between the root and the path begins with ".". Otherwise it climbs to the outermost folder on the way that the tree lacks. So a trash the tree has not seen yet still comes in whole, because the tree never had it. A trash the tree already shows gets only the new entries.

Several moves can yield nested or duplicate results, for example two items whose trash is missing from the tree. So I run the collected paths through `normalizedSelection` before measuring, and the measuring step now deals with items rather than trash folders. Its comments about one tree per read item and index saving need to follow suit. How the merge places these items and writes their rows to the index still needs a look to confirm it handles a file as well as a folder.

The test needs a real second volume, because only then does the deleter use a per-volume trash inside the scanned folder. A tmpfs mount gives that, but mounting needs a private mount namespace. The model's threads rule out making one in this process. Instead, the test forks a child that unshares the mount namespace, makes "/" recursively private and re-executes this program through /proc/self/exe. The child runs with a gtest filter for the single test and an environment variable that tells the test it is already inside the namespace. The parent counts only a clean exit plus a "[  PASSED  ] 1 test" line as success. It skips when the namespace cannot be made (exit status 77) or when the child reports a skip, for instance because mounting tmpfs is refused. Any other outcome fails and carries the child's output.

The test pins both halves of the behaviour. It seeds the volume with "big", "keep", a folder, and a trash already holding "old" with its record. With `skipHiddenFiles` on, a move of "big" must land in ".Trash-0/files". The tree must show no ".Trash-0" node, and its total must equal a fresh `DiskScanner` scan using `folderOptions(true)`. With hidden items shown, a rescan includes the trash. I then drop "unseen" into the trash behind the model's back and move "keep". Afterwards "keep" and "old" must be under "files", with "keep.trashinfo" under "info". "unseen" must be absent, showing the rest of the trash was not re-read, and the root's size must still match `totalSize`.

Separately, the refresh cost constants in the estimator are being re-measured alongside this. That tuning does not bear on the trash logic, and the test does not depend on it.